The program and read commands each start with the same block: they name the region in the run report and check that the report file can be written, and if it cannot, they report the problem and stop with the file-problem exit code. The two copies are identical, so any later change to the opening check has to be made twice and can drift apart. I want this check to exist in one place, shared by both commands, with behaviour, messages and exit codes unchanged.

Today RunProgram and RunRead each build a Reporter and an optional RunReport, then take a raw `record` pointer that is null when no report was asked for. After that, each runs its own inline block. When a report exists, it calls SetRegion with RegionWord(region) and then Probe. A non-empty problem string goes to reporter.Error with -1, reporter.Finish is called with an empty set and the FileProblem code, and the function returns that code. Apart from the reporter, the block touches nothing specific to either command, so it lifts out cleanly.

I'll put a helper in the anonymous namespace, next to the other file-local helpers. It takes the `record` pointer, the reporter and the region, and returns a bool. A null pointer means no report was asked for, so it returns true right away. If the probe fails, the helper reports the problem and calls Finish itself, and the caller only returns ToInt(ExitCode::FileProblem). I considered having the helper return the exit code, or an optional int, but the refusal is always the same code, and a boolean keeps each call site to one readable line. Passing `record` rather than the optional matches how the rest of each function already treats the report. Finish still runs before the return, and the order of SetRegion and then Probe stays the same, so output should not change.

Other commands in this file may repeat the same block, and I should check them and move them over if they do. Tests should pin three things for both commands. With no report requested, the command goes straight on. With a report path that cannot be written, the problem message and the FileProblem exit code appear, and the command stops before any input or device work. With a writable report, the region word is recorded.